In TpzUser, the write-words commands 75 and 85 each carry their own copy of the same request building and reply handling. The two copies differ only in the command byte. ReadChunk151 and ReadChunk152 likewise each decode the same reply head: a word, a float, a word, then n bytes. Because the logic is written twice, a fix to one copy can easily miss the other. I want each of these pairs to share a single implementation. Nothing visible to callers may change: the wire format, the return values and when outputs are updated must all stay exactly as they are today.

Today WriteWords75 and WriteWords85 each do the same work. Each returns false when n is positive and words is null. It begins the request with its own command constant and puts the 32-bit address, the 16-bit count and each word. It exchanges, reads a bool into result, and returns reply_.IsOk(). The only difference between them is kWriteWords75 versus kWriteWords85. This duplication is the whole problem. The null check lives in both copies now, but nothing makes them stay in step.

I plan to add a private WriteWords that takes the command byte, and make both public methods one-line forwarders. I keep the public names because callers use them. I don't expose a command parameter publicly, since that would let a caller send any byte through this request shape. The null-words guard goes into the shared body so both commands keep it. The header needs the private declaration. Its comment should say that the two commands differ only in the command byte.

The chunk readers are the subtler part. Both read a u16, a float and a u16 from the reply. Then they fail if Readable() is below n, copy n bytes, fail unless IsOk(), and only then commit the three values to the caller's references. That commit-on-success ordering is what I have to preserve. I'll move it into a private GetChunkReply(n, first, value, second, bytes). The neutral names are deliberate: 151 uses position/value/word and 152 uses word1/value/word2. ReadChunk151 can simply return its result after the exchange.

ReadChunk152 has more work after the head. If at least kExtraBytes remain, it reads the extra area; otherwise it zero-fills extra, because some units don't send it. So 152 has to call the helper, bail out if either the exchange or the helper fails, and then do the extra-area step exactly as now. Writing that as a short-circuit keeps the order intact: nothing is parsed if Exchange() fails. One point is easy to get wrong. In ReadChunk151, position is an input (it is put into the request) and also an output. Passing it by reference into the helper is fine, because the request is already built by the time the helper writes to it.

Other user classes have the same duplication, and a sibling class is getting the same treatment in its own style. That is fine; I'll keep this class's conventions, such as returning false rather than setting a failure code.

Tests should pin down several things for both write commands. The request bytes must be identical before and after: the command byte, then the address, then the count, then the words. Result must come from the reply. A null words pointer with n > 0 must still return false without sending anything. For both chunk commands, a reply shorter than the head plus n bytes must return false and leave position/word1, value and word/word2 unchanged. A full reply must update all three and fill bytes. For 152 specifically, a reply without the extra area must zero extra, and a reply that has it must copy it.